Rebuilding the searched words with `archive reindex --parole` always starts at the first document. When a long run on a large archive is stopped partway through, it has to be redone from the beginning. I want to be able to pass `--after` with a document number and have the run pick up after that document. The run should end by reporting how far it got.

Today IndexAllWords calls engine->IndexWords starting from 0, a thousand documents per call, until it returns 0. On a terminal it writes the last document reached to stderr. `shown` starts at 0, and the final newline is written only when `shown` moved. A stopped run therefore loses all its place, even though the progress line has just told the user the last document done. The natural fix is to make that starting point an option. I'll add `--after` to the reindex subcommand, bind it to o.after and check it with Whole(0) so negatives are refused. Options probably needs an `after` member, which I still need to check. The loop starts from o.after and `shown` starts there too. The newline test then compares against o.after rather than 0. If nothing is left after that document, the final message reports o.after itself and not 0, which is the honest answer.

A test should save two documents that share one read file and clear document_words. After that, `--after 1` should reach only document 2, so a search finds one of them. A plain run afterwards should find both.